Each correction window (stock-in, stock-out, return, adjustment) has to remember to install its own quantity-box key filter after setting up its controls. The filter should come with the shared wiring so no window can miss it. The choice between the positive rule and the nonzero rule should follow the window's kind. The correction windows should also use the same quantity filter as the entry windows instead of keeping a private copy.

Right now the base class declares installPositiveQtyFilter and installNonZeroQtyFilter. Every subclass's createControls() calls one of them on ui->txtQty right after wireControls(). Stock-in, stock-out and return use the positive one, and adjustment uses the nonzero one. That is four call sites that all pick the same thing the traits already know. The entry module now exposes installPositiveQuantityFilter and installSignedQuantityFilter, and those carry the same refusals: "请输入一个正数！" with Enter allowed only above 0, or message 295 with Enter allowed only while the number is not 0. So I'll drop the private pair and let wireControls find the txtQty child itself. It will pick the filter from traits_.kind == ledger::Kind::Adjust.

The subclasses then stop calling the filters, and the header comment on wireControls has to describe what it now installs. If a form has no txtQty, findChild returns null and nothing gets installed. A test should type into each window's quantity box and check that Enter behaves correctly at 0, at negative numbers and at positive numbers. It should also check which message appears in each window.